Several test classes each carry their own small private helper that writes generated song bytes into a temporary folder and returns the path. The helpers differ slightly: some build the path with filePath, some join strings by hand, and one also creates subfolders. This duplication invites drift, and if a folder cannot be created, the resulting failure is unclear. The wanted outcome is one shared fixture for writing a song file below a folder. It should create any missing folders along the way and fail the calling test with a clear message when it cannot.

Right now the ID3v1 tag test has a private writeSong(name, bytes) that joins the name onto its QTemporaryDir with filePath and calls writeFile. The rebuild test has an identical copy. Another test has a song(bytes) helper that always writes song.mp3. The folder-listing test has write(name, bytes), which joins folder_ and the name with a slash. A tree test has song(relative), which is the only one that calls QDir().mkpath on the parent, and it ignores the result. These are the same idea, written four or five ways.

I'll add writeSong(folder, relative, bytes) to the shared fixtures, next to writeFile. It joins with a '/', creates the parent folders, and returns the path. If mkpath fails, it calls QTest::qFail with a message naming the path. I use qFail instead of a QVERIFY because the function returns a QString, and QVERIFY's bare return would not compile there. Taking a folder string rather than a QTemporaryDir lets callers pass dir.path(), dir_.path(), folder_ or root_, and covers the tree test's nested relative paths. One edge case is a name in the local 8-bit encoding, like the café file built through QFile::decodeName. Plain string joining keeps that name unchanged, the same as filePath did.

In this file, I drop the private helper and pass dir.path() at every call site. The other tests change the same way. The folder-listing test uses writeFile directly for files that aren't songs, such as the .m3u and the .jpg, so the name stays honest. A caveat: qFail records the failure but still returns to writeSong, which then goes on to writeFile. The first message logged should still point at the folder. The existing tests pin the behaviour down: tags parse, markers are found, and short files behave as before when written through the shared function. The tree test exercises writes into nested subfolders.